When a control sits near the far end of the coordinate range and reaches past it, selecting it on a read-only locked layer should still work and report a sane anchor. Examples are a curve whose path is as wide as the range, a box, ellipse or arc with a huge width, or a connector kept an enormous gap from its box. The anchor should stay within the range rather than wrap around. Saving and reloading such a document should also give back the same text, so extreme geometry neither corrupts selection nor round-trips badly.

Today TVexaCurve::GetAnchorPoint takes the document rectangle and the curve's first point and adds r.left + first.x and r.top + first.y in plain int arithmetic. It then maps the result through the owner's DocToPixelPoint when there is an owner. If a curve is moved far to the right and its first point sits at INT32_MAX inside the path, that sum overflows. The anchor wraps to a negative value, and whatever reads the anchor on selection sees a point on the wrong side of the document.

I want the sum computed in int64_t and saturated back with ClampToInt32, so the anchor lands at the end of the range instead of wrapping. Clamping keeps the existing int-based TPoint API and document coordinates unchanged. The other option, rejecting or shrinking such paths when they are set, would change what gets saved and break the save/reload round trip. The box, ellipse, arc and connector anchors may do similar additions. I'm not sure they all do, so I need to check each GetAnchorPoint and the connector routing under a huge minimum gap, and give them the same treatment where needed.

The test sets all of this up in PanelLayerLocks. It builds a box with maximal roundness, an ellipse, and an arc with a begin angle, each INT32_MAX wide, plus a curve whose first point is at INT32_MAX. It moves them all to left INT32_MAX / 4 * 3. The panel gets SetConnectorsMinGap(INT32_MAX) and the link's box is widened. After locking the active layer ReadOnly, selecting each control must give SelectedCount of 1. Each anchor must be no greater, in x and in y, than DocToPixelPoint of the range's far corner. Finally the saved text must equal its reloaded form.